The RoadRunner start heights for R1, R3/R4, R5 and R6 each repeat the same formula inline. It is six times the remainder of a wrapped sum of two wrapped products, plus ten. Only the factors and the modulus change from one to the next. Reading them side by side is hard, and the one that really differs, R2, doesn't stand out. I want the shared shape written once, with each runner giving only its own factors. Every height must stay exactly as it is now, including where the products overflow and wrap.

Right now R1, R5 and R6 each build two wrapped terms and return Standard(6 * (WrapAdd(a, b) % 72 + 10)). HashR3 does the same with a modulus parameter, so R3 can use 72 and R4 can use 75. The first term is always the same shape: a product involving TermC7() and f modulo something, times a small constant (5, or 3 in R5), plus 4, times another f remainder. The second term is a product of two remainders times (k + 20) times a constant (45 or 75). This is copy-paste with different numbers. A reader has to diff four bodies by eye to see what changes.

I'll write one helper that takes p, m, q, r, n, k and modulus. It computes WrapMul(WrapAdd(WrapMul(p, m), 4), q) and WrapMul(WrapMul(r, k + 20), n), then returns 6 * (their WrapAdd % modulus + 10). Each runner then becomes a single call. The inner TermC7 product stays a WrapMul at the call site, because its operand order differs per runner (TermC7 first in R1 and R5, second in R3 and R6). The remainder pair becomes r, multiplied with a plain `*`. That is fine because both factors are small remainders: the largest is R5's (f % 112) * (playFrame % 512), at most 111 × 511, far from overflow. The wrap only matters once k + 20 and the constant come in, and those still go through WrapMul. I'll keep HashR3 as a thin wrapper, renamed HeightR3 since it returns a height, not a hash, so R3 and R4 keep sharing it.

One subtle point is R3. Today it multiplies (k + 20) by playFrame % 22 first and then by f % 52. The helper multiplies the remainder pair first and then k + 20. WrapMul presumably wraps modulo 2^32, and that product is commutative and associative, so the result is the same. I should still look at WrapMul's definition to confirm it is a true modular multiply and not a saturating or clamped one. Negative remainders from a negative playFrame keep small magnitudes, so the plain multiply stays safe.

R2 stays untouched. Its formula has a different arrangement: a mod of 43 and +70 outside the scaling, with f % 57 leading the product. Forcing it into the helper would need extra parameters that hide rather than clarify. The comment saying its products overflow stays with it. I considered a table of per-runner factors instead of a function. But the factors depend on f, playFrame and k at call time, so a function call reads more directly.

A test should pin the heights, not the structure. For a spread of f, playFrame, k and TermC7 states, R1 to R6 should give the same y values as before. The spread should include rows with large k, where the product wraps, and R4's modulus of 75 next to R3's 72. Comparing against recorded expected values from the current code would catch any mistake in operand order or wrapping.